Several tests and command paths create a CAD drawing, work with it, and then delete it by hand. In this equipment test, if an ASSERT fails between creating and deleting the prototype drawing, the early return leaks the handle. Every drawing should be released reliably on every exit path, including failed assertions and early returns.

Today the test creates the prototype drawing with lcCreateDrawing, loads `proto`, erases the fence entity keyed `epCloture` from the first block, and saves it as SansCloture.LCD. Only then does it call lcDeleteDrawing. Both lcDrwLoad and lcDrwSave sit under ASSERT_TRUE, which returns from the test body on failure, so the delete is skipped and the drawing leaks. The same manual create/delete pairing is being replaced across the project by an owning wrapper, OwnedDrawing, which deletes the drawing in its destructor and converts to lcHandle, so this test should use it too.

I wrap the work in its own block so the drawing is released before the test goes on to build rows and draw, just as it was before. I don't keep the owner alive to the end of the test. The lcDrwGetFirstObject and lcBlockGetEntByKey calls need no change, since the owner passes as a handle. `proto` is still reassigned inside the block, and later code reads that new path. The include for OwnedDrawing is probably already available through a fixture header, but that needs a check. No new test is needed. The existing one must still produce the fence-less prototype and skip what cannot be drawn.